When a book's index file is too large for its record file, the program already refuses to read it and refuses single-entry writes. Appending an entry, or opening the book for an import, still touches that index. Both should also refuse and leave the file untouched, so no hidden entries build up.

Today `TdbList::AppendIndexEntry` opens the book's .idx read-write and checks only the header before writing. An index too large for its record file, the one message 1079 is about, still passes that check. The entry is written into a file that no list will ever read. `WriteIndexEntry` already refuses such an index, and the damaged-books test checks that the index size stays unchanged. So I am adding the same `IndexTooLarge(path)` guard at the front of the append condition, reusing the computed path, and falling through to the existing `ShowError(43)` branch. Putting the guard inside the shared path, not in each caller, should also cover the import path through `BookAppender::Open`. That is probably a caller, but it still needs a look.

The test should assert that `AppendIndexEntry` and `BookAppender::Open` both return false, and that the .idx size is unchanged afterwards. These calls now show extra messages, so the fixed count of 3 after `ReloadBookIndex` is wrong. I record the message count before the reload instead, and assert the reload adds no message.